When the 24-bit BMP streamer writes pixel data, the writes to the sink break at arbitrary points inside a row. Whenever a row fits in the write buffer, each write should hold only whole rows and end exactly at a row's end. A row larger than the buffer should still be written in pieces, and the buffer should still never grow with the size of the picture.

At present stream_bmp24 sizes its chunk buffer to the smaller of pixel_bytes and CHUNK_BYTES. It then fills the buffer row by row, bottom-up, appending zero padding to each row, and flushes whenever the buffer is full. Because CHUNK_BYTES is usually not a multiple of stride, a flush can land partway through a row, so a write to the sink can begin or end inside a row. The fix is to shrink the buffer to the largest whole multiple of stride that fits in CHUNK_BYTES when stride is at most CHUNK_BYTES. When the picture is smaller than that, I still cap the buffer at pixel_bytes.

When stride exceeds CHUNK_BYTES I keep the full CHUNK_BYTES, so a single long row still goes out in pieces. Writes cannot all end on a row boundary in that case anyway. I should check that the fill loop flushes when the buffer is exactly full, since every flush position depends on that. A test should use a stride that does not divide CHUNK_BYTES and confirm that each write length is a multiple of stride. It should also cover a row wider than the buffer and an image smaller than one chunk, and check that the output bytes are unchanged.